The module test fixtures for outputcomp, sw and qagc each carry their own copies of the same slot plumbing. Each one marks a block as changed, applies a block the way a control-side change does, and feeds a signal through the module in fixed-size blocks. The copies have already begun to drift apart; outputcomp, for one, computes the last block's length differently. I want one shared definition of these operations that every fixture uses, so the tests drive modules the same way and a fix lands in one place.

Today each fixture's SetUp memsets its module's block in `instance_area(kSlot).previous` to 0xFF so that every field reads as changed. Its `apply` copies `params` into `previous`, writes the new block into `params`, and calls the setter. Its `process` walks the interleaved vector in chunks of `blockFrames`. The outputcomp version of `process` uses `std::min`, and its `apply` is a non-static member. The sw and qagc versions use a ternary and have a default of 512. The logic is the same in each, with small cosmetic differences. qagc also has its own `same_bits` based on memcmp.

The shared slot helper header already holds `snapshot`, `sine` and probably `same_bits` and `mark_changed`. I'll add `apply_block`, which takes a pointer to an `EngineParams` member and the module's setter, and `process_in_blocks`, which takes the module's process function pointer. A pointer-to-member keeps one template working for every module without macros. It also keeps the write and the setter argument on the same field, which the hand-written versions could get wrong. In outputcomp I'll make `apply` static to match the others, and drop `<cstring>` wherever memset or memcmp is no longer used.

The behaviour has to stay byte-for-byte the same. `previous` must be the whole `params` record copied before the new block goes in. The last chunk must be `frames - start` frames when that is shorter than `blockFrames`. Any frames left over from a vector size that doesn't divide by `channels` must still be ignored. The existing tests should pass unchanged and show that. Each module's process signature needs to match `void(int, float*, int, int)`, and each setter needs to match `void(int, const Block*)`.